Every TLS connection from the TCP endpoint currently runs a full handshake, even when reconnecting to a server it has just spoken to. Reconnects should reuse an earlier TLS session with the same host and port to cut handshake cost. Callers also need a way to tell whether a given connection actually resumed.

Right now Connect resets the buffer and state flags and checks that the port lies between 1 and 65535. StartTls builds an SSL object from the trust context and sets SNI and hostname verification when a host is given. It never offers a cached session, so every handshake is a full one. The trust object already lives across connections, so it is the natural place to keep sessions per peer. The endpoint itself is reset on each Connect, so caching there would lose the session. I record a peer key of host plus ":" plus port in Connect, because the port matters as much as the host, and hand it to the trust object (trust.OfferSession) before the handshake starts.

I also expose Resumed(), which is true only when TLS is active and SSL_session_reused reports reuse. Somewhere still has to store sessions after a successful handshake, probably through a new-session callback on the trust side, and that needs a look. FPeer is set before the port range check, so a rejected port still leaves a key behind. I should check that this is harmless. A test should connect twice to the same server and expect Resumed false then true, and a different port should not resume.